When a file is given on the command line at startup, a later plain Save, which overwrites the file, does not reliably write back to that file if the program was started from some other folder. Save should write the file that was opened, wherever the program was started from, just as it does after picking a file in the open dialog.

Today openFileAtStart clears appendBase, then passes QFileInfo(path).absoluteFilePath() to openProcedure with no prompt, and shows the graph view. The open-dialog path apparently leaves the process's current directory at the picked file's folder, and the overwrite-save probably resolves its target against the current directory. A file opened at startup leaves the current directory wherever the program was launched, so Save can land in the wrong folder. I'd rather match the dialog's behaviour than thread an absolute path through the save code. So openFileAtStart will call QDir::setCurrent on the file's absolutePath before opening. It does this only when the file exists, so a bad argument leaves the directory alone. How the save code builds its target still needs a look.

In fileGivenAtStartOpensWithoutPrompt I'll extend the test. It sets the current directory to the temp path and opens a second.csv written into the test directory. Then it deletes that file, triggers mnuSave, and checks that second.csv reappears in the test directory.